When `echora-cli live` is given a capture or playback device number (with --in or --out) that the server does not have, it still switches the engine on. The engine's failure lines and a report then follow the plain-words note. A device asked for by number that is missing should end the run at once with that one line and status 1. A missing default device can still be left to the engine.

Today ChooseDevices prints "no capture device N" or "no playback device N" once when the number is at or beyond the device count, but nothing stops the run. The engine then tries to open the device and prints its own errors, such as "waveInOpen ERROR!", and the run ends with status 1 only because the engine failed. I want a device that was given explicitly to fail early. So I set status to 1 when options.capture or options.playback holds the missing number. I also run the Loops check only when status is still 0, so it never judges a device given that isn't there. A missing default keeps the old path, since the user did not name it and the engine's lines say what failed.

The RunLive header comment needs to say both cases and list the missing device as a reason for returning 1. The test should try both --in 7 and --out 9 with a long --seconds. It should check status 1 and that the whole output is exactly the one plain-words line: no engine lines and no report.